Tests that need minimal Spine exports build their own skeleton text inline. The CLI tests keep a private JSON helper, and nothing else produces the binary skeleton head or a multi-page atlas. Shared test support should offer these fixtures so every test writes the same realistic export head.

The CLI test file has its own skeletonJson in an anonymous namespace. It returns a one-line JSON string with hash, version, a root bone and empty animations. Other tests that need a detectable export have to copy it or write their own. Also, there is nothing for binary skeletons or atlases with several pages. I'll move skeletonJson into the shared export builder support and declare it in its header. I'll make the JSON look more like a real export, with an images path and line breaks. Beside it I'll add skeletonBinary and atlasText. The CLI test then only needs an include and a using-declaration.

For the binary head, the hash and version are each a length-prefixed string, where the prefix is the length plus one, written as a variable-length integer. A single byte only covers strings below 127 bytes, so I'll note that limit in a comment. Three trailing bytes follow the two strings. For the atlas, each page gets a 64 × 64 header and one 8 × 8 region. A test should check that detection reads the version back from each head.